A relative seek backwards that lands one byte before the point where reading resumed after an absolute seek gives the wrong position or the wrong bytes afterwards. Such a seek should report the exact position and return the right data, like any other seek.

The existing test already covers peeks and relative seeks that stay inside the cached bytes, plus a peek at the very end of the cache. What it does not cover is stepping back past where the current cache begins. After Seek(5, 0) the cache is probably dropped, and Read(b, 8) refills it starting at 5, so the position becomes 13. A Seek(-9, 1) then aims at 4, one byte before anything read since the drop. I suspect the check that decides whether a relative target is still inside the cache is off by one at its lower edge. It then treats 4 as cached, so the position or the data comes out wrong, when it should fall back to a real seek.

I want to fix that boundary comparison itself rather than always discarding the cache on backward relative seeks, because the in-cache fast path is exactly what this test protects. The new case should assert that GetPosition() is 4 and that the next two bytes read match bytes[4] and bytes[5]. The existing end-of-cache peek at 0x7FFD should keep passing, so the upper bound must stay as it is.